The mailing-list window now opens with its entries ordered by address (case-insensitive, ties broken by Index) instead of by Index. The timing run still compares the first paint, the 'news' filter and lifting the filter against SQL that reads the Index order, so those reference figures measure a different query from the one the window needs. In on-demand mode the run also clicks the E-mail column once more after the refused Full Name sort, which would take the window out of the address order the later steps expect. The reference queries, their labels and the click sequence should match what the window actually does.

The run function in this timing harness opens the window on the `tblML` table and, before each step, times a plain SQL query that stands for the work the window has to do. It then reports the window's time next to that query's time. For first paint it uses an Index list ordered by "Index" plus the first 60 rows with length(Item). For the 'news' filter it uses an Index list of Category LIKE 'news%' ordered by "Index", and for lifting the filter with `rdball` it uses the full Index list ordered by "Index". The labels say "Index list", "Index list of news%" and "Index list of all".

The table's own order is now by address, so these references are off. The window orders by Item COLLATE NOCASE with "Index" as a tie-breaker from the start. A reference that sorts by "Index" can probably walk the primary key and is cheaper than what the window really runs, which makes the comparison look worse than it is. I'm switching all three references, including the LIMIT 60 first-page query, to ORDER BY Item COLLATE NOCASE, "Index". That is the same query the existing "sort by E-mail" step already uses. The report labels gain "by Item" so the output says which order was measured, and the first-paint comment names the table's order by address instead of the primary order.

I considered leaving the references alone and only changing the labels, but then the SQL column would no longer be comparable to the grid's work. The whole purpose of the harness is to pair each step with an equivalent query, so the queries have to follow the window.

The second problem is the Full Name step. Today, in cached mode, the run clicks `colName`, which sorts in memory and is reported, and afterwards clicks `colItem` unconditionally to restore the E-mail order. In on-demand mode the Name click is not made at all, because that column has no index and the sort would be refused. The trailing `colItem` click still runs, though. The window is already ordered by E-mail at that point, so a second click on E-mail would probably toggle it back to the primary order rather than keep address order. The later steps, starting with the descending Item query with LIMIT 60, assume the E-mail order is in place, so that stray click can skew them. I'm moving the `colItem` click inside the `cached` branch, where it really undoes the Name sort. I'm also rewriting the comment to say that on demand the Name sort is refused and that a second E-mail click would return to the primary order.

I still need to check how the window itself picks its initial order and what a repeated click on the sorted column does. The reasoning above depends on that toggle behaviour, and I'm inferring it rather than reading it here. I also need to confirm that the earlier "sort by E-mail" step does not itself flip the order now that address order is already the default. If it does, that step's reference query and label need a second look too.

To check the result, I'll run both modes. The SQL figures for first paint, filter and unfilter should now be in the same range as the "sort by E-mail" reference. The on-demand run should reach the descending step with the grid still in ascending address order, and never in Index order. In cached mode the Name sort should still be reported and then undone before the descending step.